The parking-fee plans request sends the chosen monthly fee with float artifacts. A type priced ¥99.99 goes out as "reduction=99.989998", and ¥150 goes out as "150.000000". The server should receive the fee exactly as the parking type lists it. The monthly reduction handed to the next screen should also show that same price with two decimals.

Today getPrestoreParkingFee builds the query by formatting m_parkingFee with asprintf("%f"). That field is set in popupView as pf::floatValue(type.fees), so "99.99" becomes 99.989998 once it passes through a float. handOver has a similar path: it formats m_parkingFee with "%.2f" for monthReduceMoney, and I'd rather that not depend on float rounding either. Type.fees is already the exact text the label shows ("¥%1/月"). The simplest fix is to keep that text next to the number in a new m_parkingFeeText field and send it through api::pathValue, the same way community_id is sent. I keep m_parkingFee because other code probably still needs the number for totals. Simply using a different printf precision would still mangle values such as 150.

For handOver I want a two-decimal display built from the text rather than the float. That belongs in a helper in PlanMoney.h, and its rounding and padding for inputs like "150" still need a look. The tests should pin the exact query strings: "reduction=150&community_id=1001", and "reduction=99.99&" with the trailing ampersand so a longer value can't match.